The terminal result table has drifted from how the window and the history describe the same outcomes. It builds its own wording for each result, and its "taken" list after a refusal is wrong: it ignores restarts and answers that were lost. Newer outcomes, such as a run that never sent anything or a send that failed, get no proper words. A batch of several devices can also be cut off after roughly one device's time, because the wait is bounded as if only one run took place. I want the terminal to use the same words and the same facts as the rest of the tool, and a batch to run to its end.

Today `resultTable` compares `result.result` with every string it knows in a long chain of branches, and each branch writes its own sentence: "no answer after the restart", "not restarted: still answers with its old settings", "not found", and so on. The history model has its own copy of the same knowledge in its tone switch. The two copies already disagree, and any new kind, like the "not-sent" that `conclude` now produces for a run that never sent a command, falls through and prints the raw key. I want one table of result kinds that maps a result to its key and to its terminal label. Each caller should only add the details that belong to that kind: which keys were refused, unanswered or different, which device shares the address, and what was not sent.

The "taken" suffix for a refusal is computed here from the steps. It counts Confirmed steps that are not a Reset. That is wrong on three counts. A reset that was really sent means everything before it has already been applied, so it should clear the list. A step that got no answer may still have been taken. An E2pDefault is not a setting the user would recognise as taken. Rather than fix the rule here, I'll let `conclude` fill `result.taken` once, using the correct rule. It also goes into the JSON object. The table then just joins it, so the terminal, the JSON and any other reader agree.

Some branches keep their own full sentence because the label alone cannot carry it. These are not-moved (the address it failed to return at plus what was not sent), confirmed by its return, would-change with its changes and questions, and not-listed with `ORVO::MaxDevices`. The "stopped" case, the new "send-failed", and "interrupted" when something was left unsent all share one suffix: "; not sent:" followed by the keys. An interrupted run with nothing left unsent shows just its label. The old "(restart the device to apply)" suffix, keyed on `rebootSent` and the last step, goes away here. I expect `keyOf` to give such a result a restart-needed kind whose label says so, as the history now does. I still need to check that the mapping covers the same cases, including the E2pDefault exception.

The wait in `runJobs` is bounded by `Batch::BatchRun::longestRunMs(timing)`, which is the longest a single run can take. Runs wait their turn, so a batch of several devices can reach that bound while later devices are still working. `batch.endAll()` then cuts them off and they are reported as interrupted. Each run already keeps its own deadline from when its turn came, so the outer bound only has to catch a batch that would never end. I'll ask the batch for `longestBatchMs()`, which should account for all its jobs, and leave a comment saying what the bound is for. The `endAll` call stays before the final progress report, so anything still open is closed before results are printed.

Other code has to move with this. `conclude` must produce "not-sent" and `taken`. The history model should use the shared tone and kind. The batch window's result lines should probably also take their texts from the same table. The label wording in the shared table must read well after a colon or a semicolon, because the terminal appends details that way.

Tests should check the table text for each kind. They should check that "taken" after a refusal drops what came before a sent reset and includes unanswered steps. A run that never sent anything should read as not sent, not as no answer, and an interrupted run with an empty not-sent list should show no trailing list. Finally, a batch of several slow devices should finish without being cut at the single-run bound.